The test fixture that builds a populated safe wraps its bulk record inserts in hand-written "BEGIN;" and "COMMIT;" statements sent through g_oDbh. If a record store throws or the code leaves early, the transaction stays open on the shared handle, and a later test can trip over it. The setup should use the store's own scoped transaction handling, as the benchmark seeding code now does. Then an interrupted load is rolled back cleanly and test data setup follows the same rules as production code.

Today the helper that creates a safe and fills it with records calls g_oDbh.Do("BEGIN;\n"), loops over the records, and for each one builds a tree with MakeNewRecord and SetRowHeader. It fills in the note and a synthetic last_update stamp, then calls StoreRecord(rec, false) inside EXPECT_TRUE. After the loop it calls g_oDbh.Do("COMMIT;\n") and closes the safe. Nothing ends the transaction if something throws between those two raw statements. That is the whole problem: the transaction's lifetime depends on control flow reaching the COMMIT line.

The store already has CvhTransaction in store/vhTransaction.h, and the new record code uses it around its own writes. I'll include that header and put the loop in a nested block that declares a CvhTransaction and calls Commit() at the end. The block matters: the transaction object has to be gone before g_f_CloseSafe runs, so the safe never closes with the transaction still alive. I prefer this to a try/catch that issues ROLLBACK by hand, because a scoped object that rolls back unless committed is what the project already uses elsewhere. The benchmark seeders get the same rewrite so there is one idiom everywhere.

EXPECT_TRUE is non-fatal, so a failed StoreRecord still reaches Commit(). That keeps today's behaviour of committing whatever was stored. Timestamp generation and record order do not change, so existing assertions about ordering should still hold. The tests that use this helper should pass unchanged. What they pin down is that the safe reopens with every seeded record present.